Opening a TNC over a serial-over-TCP device freezes the window for up to three seconds when the host does not answer, because the open waits for the connection before returning. The open should return at once. The program should say it is connecting to host:port, and the attempt should end later as a normal success or failure. A host that never answers should still give up after about three seconds with "Socket operation timed out". Separately, one failed read of a serial port's modem lines currently stops CTS/DSR/CD/RI watching for good. Only a device that truly has no modem lines should lose that watching.

Right now openTcp calls connectToHost and then blocks in waitForConnected(3000). The link is either up or failed by the time open() returns, and the event loop is stuck the whole time. I want open() to return while the connection is still being made. The three-second bound stays, but as a single-shot timer set to kConnectTimeout instead of a blocking wait. When the timer fires, the attempt fails with "Socket operation timed out". I considered simply shortening the wait, but any blocking wait still freezes the window. The socket already reports connected and errorOccurred as signals, so an asynchronous open fits the code naturally.

After connectToHost, three cases are possible. If the state is already Unconnected, the refusal is known and I return the failure synchronously as before. If it is already Connected, which can happen on loopback, I finish the open at once and return success, with no extra signal because the caller already has its answer. Otherwise I mark the connection pending, start the timer, emit connecting("host:port") and return success. onTcpConnected uses std::exchange on the pending flag, so opened() is only emitted when the answer came later. failConnect checks the pending flag, shuts down, and emits openFailed with kConnectFailed. onTcpError routes to failConnect while a connection is pending. The connected handler only acts while one is pending. Socket creation moves into makeTcpSocket so those connections are made once.

While connecting, the link is neither open nor closed, and isConnecting() exposes that state. open() and setPortNumber() must refuse with kAlreadyOpen. close() must accept a connecting link and cancel it. shutDown() has to stop the timer and clear the pending flag. That way a late error or timeout after a close cannot fire openFailed on a link that was deliberately closed. isOpen stays false during the attempt, so cts() gives no answer yet. The session layer, PortSession, will need to show the "Connecting to ..." status. It must also leave the link alone on activate, Restart Port, watchdog and reconnect ticks until it ends, and treat the late end as it would an immediate one. That work is outside this class.

The pin change comes from readPins treating any error as "no modem lines". A passing read failure stopped the poll forever, and CTS then counted as asserted. I will make readPins return the pins, or nothing, plus whether the error was UnsupportedOperationError. Only that error stops polling. Any other failure is skipped, and the next poll reads again. m_lastPins becomes optional, so after a failed first read nothing is known yet. cts() treats unknown pins as asserted. The first successful read only records the pins and emits no change events, because there is no real earlier state to compare with.

applyHandshaking loses its const so it can emit handshakingInForce(2) when mode 3 is asked for. Mode 3 is served with RTS/CTS, and the rest of the program should probably learn which handshaking is actually in force. That signal presumably needs declaring on the SerialLink base, which I still need to check.

Tests should pin down several behaviours. Use a listener that never answers, with a short timeout set through setConnectTimeout. Opening it should return no error and be connecting, not open, with exactly one connecting signal carrying 127.0.0.1 and the port. A second open and setPortNumber should fail with kAlreadyOpen, and cts() should be empty. The attempt should end as kConnectFailed. A refused connection must still fail, either synchronously or through openFailed. The existing TCP session test must accept either an immediate open or a later startupScriptDue.